The options dialog's history-limit field takes whatever is typed and quietly turns it into a number. Garbage, fractions or out-of-range values can become the limit, and lowering it below the current history count silently drops old entries. Typed input should be checked strictly in the user's locale, with bad input refused in place and a confirmation before entries are lost.

Today acOptionExecute reads sudDataMax->Position() after exec() and truncates it through a double into session_.DataMax. Nothing in the dialog checks what was typed into Memo1, and the parser header only offers TextToValue, which is lenient: it accepts a decimal point and yields a ReadNumber. A field that holds a count needs something stricter. I'll declare wholeNumberIn in this header. It takes text, min, max and a defaulted NumberSeparators, and returns std::optional<long long>, so it needs <optional>. It accepts only digits, grouping marks taken from separators.thousands, and spaces or tabs at either end. Any other character, no digits at all, or a value outside [min, max] gives nullopt. It bails out as soon as the running value passes max, which also guards against overflow.

Reusing TextToValue and rounding would quietly accept input like "12.7", so I won't. A grouping mark must come somewhere after a digit, so a leading mark is refused. An empty separator disables grouping. Tests should cover the bounds exactly, overflow-length digit strings, a leading mark, inner blanks, and blank-only text. In the dialog, accept() reads QLocale's separators and rejects bad text with a message box. If the new limit is below ItemCount(), it asks Yes/No before trimming, and the accepted value is what gets stored in session_.DataMax.